Two running instances of one installation can each start an update at the same time, and nothing shows that this is handled correctly. In the bad case, the instance holding an older package finishes last and puts that older version over a newer one the other instance has just installed. The installed folder must never end up older than the newest version installed. The install that loses the race should refuse with its usual "older than installed" answer. It must also leave no stray folders or lock file beside the application. This guarantee needs a deterministic test.

In `install`, the update downloads and checks the package, builds the fresh folder, copies the old folder's mode onto it, flushes it with `flush_tree`, and calls `staging.mark_ready()`. Only after that does it enter the section that, per its comment, keeps out every other install, including those of other instances. That section runs from the version check of the installed folder through the exchange. So the real protection is that the version comparison is repeated under the lock. An older package that was valid when it was downloaded is refused if a newer version arrived in the meantime. Nothing exercises this, because the window between "flushed and ready" and "take the lock" is tiny and cannot be hit on purpose.

A test built on sleeps and luck would be flaky and would prove nothing when it passes. I want a way to stop an install at exactly that point. So `Settings` gets an optional callback that `install` invokes right after `mark_ready` and before the locked section. It is a no-op when unset, so normal installs behave as before. Putting it after `mark_ready` rather than before `flush_tree` matters. The held install should have done all its unlocked work, so the only thing left to decide is the locked re-check. It should also leave a ready staging folder on disk while the other install runs, which tests that the other install leaves it alone.

The held install has to live in another process. The lock is meant to cover other instances, and a second thread in the same process would probably not test the cross-process case. This test program already re-runs itself under different parts through `play`, so I add a "held-install" part. I widen `play` with a sync directory passed through a new environment variable, defaulting to empty so existing callers are unchanged. The two processes coordinate through files in that directory. The child writes "flushed" from the callback and then waits for "go". The parent waits for "flushed", runs its own install of 0.3.0 from the newer manifest, and then writes "go". Files are crude but need nothing shared beyond the home directory the fixture already owns. The child uses `part_settings` with the executable pointed at the installed folder. Its restart function returns an error, so the child never restarts, and it prints its answer for `part_report`.

Some edge cases need care. `wait_for_file` polls every 20 ms with no limit of its own. If the child dies before writing "flushed", the parent's wait hangs rather than failing. The child's own wait for "go" is bounded only by the 120-second command timeout. Finding the program through `/proc/self/exe` ties the test to Linux. The error code from `read_symlink` is ignored, so a failure there would only surface as a failed run. Both packages use the same top-level folder name, so the only difference is the version.

The test should pin down several things. The parent's install reports "installed 0.3.0". The held child exits successfully and answers with the exact Vietnamese message saying package 0.2.0 is older than installed 0.3.0 and nothing was installed. The installed program prints "0.3.0", and the app-folder marker reads 0.3.0. The only entry left beside the application is "tarnow-belfry". That last check shows the refused install removes its fresh folder, and that the lock file goes away with its install, not lingering after both finish.

Nothing else in `install` should change. The callback only reveals whether the existing re-check under the lock is right. If the test fails, the fix belongs in that locked section, not in the hook.